When the window loses the keyboard (switching to another app or window), the key scanner can report keys as held that the user is no longer holding in our window. Today we clear the thread's key state once at deactivation, but while inactive that state may follow keys pressed elsewhere, and keys still held when the user comes back (such as the Alt of Alt+Tab) look like fresh presses. These show up as stuck or phantom keys. What is wanted: while inactive, no key counts as down. After returning, only keys pressed from then on count.

Right now, on WM_ACTIVATEAPP with wParam FALSE and on WA_INACTIVE, NativeForm calls ReleaseHeldKeys. That reads the thread's key state, clears bit 0x80 of every entry, and writes it back with SetKeyboardState. Win32Platform::GetKeyboardState just forwards to ::GetKeyboardState. This only fixes a single moment. Afterwards, the thread's key state may be updated to reflect keys pressed in another window. When the window comes back, any key still physically down reads as down even though we never saw it go down. The scanner polls through GetKeyboardState, so it acts on those keys.

I would rather leave the real key state alone and filter what the wrapper returns. A lost flag makes every key read as up while the keyboard is away. On regain, I snapshot which keys are down and mask each one until a poll sees it released; after that it reports normally again. The key whose press revealed the regain, passed as pressedNow, is exempt from the mask. VK_CONTROL goes with it when that key is VK_LCONTROL or VK_RCONTROL, because the generic Ctrl code would otherwise stay masked while the specific one reads as down. Regaining when nothing was lost does nothing, so the repeated calls on every key-down are cheap. Everything runs on the GUI thread, so plain globals are enough.

Regain has to be signalled from every place that proves we have the keyboard. That means WM_ACTIVATE when not inactive (before the focus restore, which returns early), WM_KEYDOWN/WM_SYSKEYDOWN on the form, and key-downs reaching HandleControlKey, since an activation message may not always arrive. The header replaces ReleaseHeldKeys with the two new entry points, and any other callers of the old function need a look. Tests should pin down four things. While lost, every key reads up. A key held across regain reads up until it is seen released, and reads down on its next press. The pressedNow key reads down immediately. Left or right Ctrl as pressedNow also unmasks VK_CONTROL.